The tree's optional order-3 index setup is clumsier than it needs to be, and the header's promise about it is wrong: it says the choice depends only on inputBytes and the budget's limit, but it also depends on the memory at hand. Tidy the setup and make the documentation honest, without changing the coded bytes.

Today initTree tries to take a zeroed chunk for order3. On std::bad_alloc it sets order3 to nullptr, and only afterwards charges the budget if the pointer is non-null. That split makes the flow read as if there were a third state. The charge belongs right after the successful take, inside the try, so the catch only has to swallow the failure. I need to confirm that order3 is already null before the try, probably from the Tree's default, because the catch will no longer reset it. The comment's claim that the charge always fits still needs to hold, since a std::bad_alloc thrown from stats::charge would now land in the same catch.

Work around this drops <cstring> from the header and moves the order-2 and order-3 key math into small helpers that both the walk and the prefetch use. This file probably relies on <cstring> through the header today, so it has to include it itself. A test should check that an encode followed by a decode round-trips whether or not the order-3 index gets allocated, and that the budget is charged only when the table exists.